The status bar's working-time panel crowds out its neighbours. When part of the [WorkingTime] section cannot be read, its wording runs long, for example "Mon–Sat 06:00–18:00 (1 holiday unreadable)" or "Working time: unreadable". Beside the rate panel, the status bar then cannot show every panel whole at the window's design size. The panel should stay short, still show clearly that something did not read, and keep the full explanation where the user can find it.

Today the working-time panel puts the whole problem into its text. A section that cannot be read shows "Working time: unreadable", and a calendar with one bad holiday shows the schedule followed by "(1 holiday unreadable)". The tool tip already holds the details, beginning with "Not read from the settings file: …" and the offending key. The rate panel is getting a brief form too ("144 FJ · 1.800 km/shift", with the long wording in its tip), and both must fit side by side at the design size in en_US and de_DE. The parenthetical and the "unreadable" word are what make the panel too wide. I could shorten the words or let the panel elide, but elision hides exactly the part the user needs. So I reduce the text to the schedule, or to "Working time", followed by a warning sign (U+26A0). I move the old panel text to the front of the tool tip, ahead of the "Not read from the settings file" sentence, so nothing is lost.

The tests should pin down several things. The panel text ends in the mark in both failure cases, and a fully readable calendar has no mark. The tool tip starts with the former text, then lists the unread key and value, such as "DayStart=six." or "Holidays=2006-02-30.". The panel stays visible in both failure cases. I also need to update the status bar's own data rows, which still expect the old long text.